Today, when a pupil presses Download on a Python program that the editor already marks as having a syntax error, the program is sent to the board anyway. The only feedback is an English SyntaxError that comes back from the board. Download should first ask, in Chinese, whether to go ahead. Choosing No should leave the board and the saved file untouched, and Download should be disabled while the question is open.

This file builds the list of every script the host runs, written the way the host writes them. It is probably used to check that the page defines each of them and answers. Download will start by asking the editor page, with editorhassyntaxerror(), whether its text has a marked error. That makes it a new host script, so it has to go into hostScripts next to editorgetcode() and the other editor calls. If it were left out, coverage of the page contract would quietly miss the one call Download now relies on. I'm also putting the list one entry per line, because the two-column layout no longer lines up with a new item in the middle.

On the host side, BoardControl::downloadcode will only check in code mode when the editor is loaded. Blocks always produce valid Python, so the check doesn't apply there. Saving and stopping move into a separate start step, so that answering No touches nothing. The answer must wait for delivery to finish before the box appears. If the link drops while the box is open, Download should stay off. Tests should pin down that the page answers with a Truth for the whole text at once, including an error at the end of a long program, and the exact order of the logged scripts for Yes and for No.